A walk over a disk table in physical order currently re-fetches the record page from the page store on every next or prior step, even when it is only moving to the neighbouring record on the page it just read. For long sequential scans this repeated page access costs much more than it should. Single-user stores should let a walk that steps within one page avoid going back to the store. Every step must still return exactly what reading the page would show at that moment. That includes after this session's updates, deletes and inserts, after a cancel or a commit, after the table is emptied and refilled, and when another session carries on the walk.

Right now GetRecordBuffer dispatches on the navigation mode. It goes to ReadFirstRecord, ReadLastRecord, ReadNextRecord, ReadPriorRecord or ReadCurrentRecord. ReadNextRecord and ReadPriorRecord call GetTablePage for NavigationInfo.RecordID.PageNo every time, build a TSKNSmallRecordPage view and ask it for the neighbouring record ID. Only when that fails do they move to the next or prior listed page through ReadEdgeRecordOfPage. So a scan that stays on one page still fetches the page once per record, and that fetch is the cost I want to remove.

My plan is to let the walk keep a byte copy of the page's data area in its position cache and to step within that copy. A copy is only as good as the conditions it was taken under, so the copy records them: the store that made it, the page manager's StoreSerial and PageListStamp, FTableState, the session and the page number. A step may use the copy only when all of these still match the current state and the data size equals PageDataSize. FTableState covers any change to a record of this table. The page list stamp covers pages being added, removed, committed or cancelled, and a cancel or commit is exactly what changes a page's image without a record write. Matching the session matters because another session sees the committed image, not this session's private changes. If any check fails, or the step would leave the page, StepInPageCopy returns false with nothing touched, and the normal path runs.

I prefer this to caching a TSKNPage pointer. A pointer can be recycled or rewritten under us, whereas a copy of the bytes can be checked against stamps. I also prefer it to changing GetRecordBuffer itself, because callers without a cache, such as GetRecordBuffer through Navigate with nullptr, should behave exactly as before.

The copy path needs clear limits. A step past a pretest keeps using ReadPassingRecord, since a pretest can skip across pages. A multi-user store always reads the page, because another process can change it without our stamps moving. FirstPosition and LastPosition go through the normal navigation, and so does FRecordCount being zero. I also want a global switch to turn copying off, so tests can compare a walk with copies against one without.

To fill the copy, I thread a TSKNRecordPageCopy pointer through the read functions. ReadEdgeRecordOfPage copies the page it lands on. In ReadNextRecord and ReadPriorRecord, after a successful step within the page, I copy only when Copy->PageNo differs from PageNo. Copying again on every step would throw the saving away. And if the copy's page matches but it failed a check, the step simply keeps going through the real page. The buffer is resized only when the size differs, so a walk allocates it once. The header needs StepRecord declared as an override, plus the private helpers. The position cache gains a PageCopy member, and Clear should forget it. How the cache reaches StepRecord from the index side, and whether the base class provides a default StepRecord, still needs a look.

The test should walk forward and backward through a position cache and compare every step with a direct read. Between steps it should apply each kind of change: a plain update of the page's records, deleting the current record, deleting the next record and letting an insert reuse its slot, cancelling and committing after updating every record, emptying and refilling the table, and switching sessions. Each change should be placed mid-page, on a page's last record and on the next page's first record.